The journal has no way to record that a reading crossed its alarm limits. Every row must carry an origin: start, LOC, WEB, POLL, WATCH, RESEND or PORT. None of these fits an alarm. Rows for a reading entering or leaving its limits should appear with their own "ALARM" label, so that alarms can be told apart from command exchanges and port events.

Today `Origin` names who sent a command. That is start-up, the SET button, a web command, a status poll, the program's own WATCH poll, or a RESEND after a reopen. `port` is already a special case that is no exchange: `command` holds the event and `answer` holds the line the message log got. An alarm crossing is also no exchange, so I add a second non-exchange member, `alarm`, rather than reuse `port`. Reusing `port` would mix alarms into port events and make the journal ambiguous. I rewrite the comment so it covers both special cases, and I extend the list of names to include "ALARM".

In `origin_name` I add the `alarm` case returning "ALARM". If that case were left out, an alarm row would be labelled "WEB", because the function falls back to "WEB" after the switch. A test should check that `origin_name(Origin::alarm)` gives "ALARM". Other switches over `Origin`, such as the code that writes or parses journal rows, probably need a look for the new value. I have not yet decided what `command` and `answer` hold for an alarm row.